`ShortWaves::prepare` runs on the audio thread for every block. Even when the settings have not changed and nothing needs rebuilding, each block pays for an out-of-line call. The unchanged case should cost no more than a cheap comparison, and the output must stay exactly the same.

Right now `prepare` lives in the source file. It builds a `Key` from the shape, the bit patterns of `cycles` and `foldGain`, and `fold`, compares it with `made`, and returns early if they match. Otherwise it rebuilds `rows` and `lanes`. Because it sits in another translation unit, the caller probably cannot inline even the early return. I'll move only the key check into the header. The rebuild goes into a private `make` that takes the key, and the header needs `<bit>`. I won't inline the whole rebuild, because those nested loops would bloat the hot block loop.

`make` can recover `cycles` and `foldGain` from the key with `bit_cast`, so the values are not passed twice. I still need to confirm that `made` is stored after a rebuild. The comparison stays bitwise, so +0 and −0 count as different settings and trigger a rebuild, and a repeated NaN does not. A test should pin down identical output, a rebuild whenever any single key field changes, and no rebuild when the settings repeat.